In a freshly started program, holding Delete on a row of the Images Library list misbehaves. Until the viewer or crop tool has been opened, a held key does not yield a single release. Every window that acts when a key is let go should get one release per held key from the first window on.

Right now detectable auto-repeat is switched on only in the constructors of TViewForm and TCropImageForm. The library list also acts on key release, but if neither window has been built yet, the X connection still delivers auto-repeat as release/press pairs. A held Delete then acts during the hold instead of once when let go. I am moving the single UseDetectableAutoRepeat call to the top of RunApplication, before the splash, and taking it out of both constructors. I am not adding it to the library form as a third caller. The setting belongs to the connection, not to any one window, and start-up is the one place every window comes after.

The catch is that the Xvfb viewer and tools tests build their forms directly, without RunApplication. They would silently lose the setting. So each test now sets up the connection the way start-up leaves it, and asserts the call succeeded. The ASSERT_TRUE suggests it reports whether the server agreed. A new library test should pin the bug: hold Delete on the first row for well past the server's repeat delay. It should check that no question is asked while the key is held, that exactly one release arrives, and that one question deletes the row.